Drawing a large picture made of many small pieces (thin lines, single pixels, pixel blocks, ellipses and polygons) on a bitmap canvas is far slower than it should be. A long command's progress display also makes things worse, because each progress step repaints the whole window, including a picture of millions of pixels that is only half drawn. The picture should come out exactly as it does now, only much faster. During a long command, only the progress bar should visibly advance, and the picture should appear once its drawing is finished.

Right now the canvas opens its own QPainter lazily in painter(), but the bitmap fast paths close it again. The thin-line stepping in lineTo, setPixel, drawPixels and even the const pixel() all call flush() and then go through scanLine. So in a drawing that mixes painted shapes with stepped lines or pixels, the painter ends and begins again around almost every primitive. The shapes add their own cost: usePen builds a fresh QPen every time, ellipse and polygon build and set a QBrush every time, and polygon allocates a new QPolygon for each call. For small shapes, that setup costs more than the drawing itself.

My plan is to keep one painter open for the whole drawing, until the image is shown, read out or saved. The raster painter on a QImage writes straight into the image's memory, so the direct row writes can share that memory while the painter stays open. I will cache the image's bits pointer and bytesPerLine in a small row(y) helper and use it for lines, pixels, blocks and pixel reads. Calling scanLine per pixel after a flush would keep the current slowness, and routing pixels through drawPoint would be slower still. The cached pointer has to be dropped at two points. One is when the painter is created, since beginning it may probably move or detach the data. The other is in flush, because the image may be copied or replaced before the next drawing.

For pen and brush, I will remember what the painter currently holds. The pen key packs max(pen.width, 1) shifted up 32 bits with the colour. The brush key is either the colour or a separate value (1 shifted 40) for a clear brush. Both caches use -1 to mean "unknown". Clamping the width to 1 treats widths 0 and 1 as one pen, which matches usePen probably handling them alike; I should confirm that branch. The key only helps if every path that sets the painter's pen or brush outside these helpers resets the cache. rectangle sets both directly, so it resets both. textOut sets the pen to the font colour, so it resets the pen; its fillRect leaves the brush alone. The non-bitmap branch of setPixel sets a pen, so it resets the pen too. Creating the painter and flush also reset both caches. Polygon will reuse a member QPolygon, resized each call, instead of allocating a new one.

One edge case still needs a look: when an external painter is supplied, the caches are never reset by painter() itself. If outside code changes that painter's pen or brush between our calls, the cache could be stale.

The progress side is separate. The bitmap work can't look fast if each progress tick repaints the whole top window. QtShell::update will push controls with a flag set, progressOnly, which pushControl for a Picture checks so it skips update(). Instead of repainting each top-level window, update() will repaint only the visible progress-bar widgets. The progress bar gets setAutoFillBackground(true) so that repainting it does not pull in the picture underneath. Script mode sets the same flag around its pushAll. The handler's final push still shows the finished picture.

Tests should pin down that output is unchanged. A drawing that interleaves ellipses, polygons, stepped thin lines, setPixel and drawPixels should match the previous result pixel for pixel. pixel() called right after a painted shape must see that shape without a flush. Text followed by a line in the old pen colour must use the right pen, and so must a rectangle followed by a filled ellipse. Saving or copying the image, then drawing again, must write into the current image and not a stale pointer. On the shell side, a progress update must leave the picture widget untouched until the end.